The splitting of a list of brace-delimited sub-option groups gets some inputs wrong. In a group such as "{ S = a, y=[b }", the comma belongs to the value, and the "=[" after it should not start an expression that runs into the next group. A line end after a group's '=' should count as a blank before an expression, just as a space or tab does. When a comma between groups is missing, the error should name the two groups as the user wrote them. The tests should pin all of this and print each case by its name.

The table of split cases covers braces and commas hidden in quotes and in a bracketed expression, missing commas, and stray braces. The engine treats the value of a group's own '=' as an expression when it begins with '[' past blanks and tabs. Three readings are not settled by the table. A comma inside a group's value, followed by another '='. A line end standing between '=' and '['. An expression nested under a '{' two levels deep. The header promises that a group's own '=' is its first, whatever commas its value holds, and that line ends count as blanks before the '['.

checkGroup is the likely weak spot. It finds the end of the first group with unopenedBrace(1), which walks from just past the '{' with depth 0. Starting inside the group, the walk probably cannot tell that a following comma is part of the value. It may then read the "=[" after that comma as a fresh expression and run past the group's '}'. The error for "{ S = a, y=[} { ] }" would then name the wrong pieces. A helper, closingBrace(open), can walk from the '{' itself and stop at the '}' at depth 1. The field is then read the same way split() cut it, and the same call also serves for the second group's end. I prefer this to special-casing commas in unopenedBrace, because one walk then defines the grouping for both paths.

A line end before an expression has a second consumer. splitAssignment trims only blanks and tabs from the value, so a "[...]" after "=\n" would not be seen as an expression. The value needs its leading line ends removed as well, through the kBlanks set.

The tests should pin these cases. A nested expression, "{ A = { B = [$LEN('}')] } }", must split cleanly from "{ C = 1 }". "CommaInsideAGroup" must yield two fields. A line end before the '[' must leave the '}{' inside the quotes hidden. "MissingCommaAfterACommaInsideAGroup" must name '{ S = a, y=[}' and '{ ] }'. A brace too many after several groups must name the field's own group, '{ D = ['}'] }', not an earlier one. I also want a PrintTo for SplitCase that prints the case name, so that a failing parameterized case reads as its name rather than as bytes.